The resource manager depends on the whole audio layer's SoundManager just to load, release and configure sound slots. Resource loading should depend only on that narrow set of sound operations, so the manager can be built and tested without the full audio manager.

Today ResourceManager and SoundRes hold a SoundManager pointer, and this file includes the audio header just for that. The resource code only needs a few slot operations: LoadSound, ReleaseSound, SetDefaultVolume, SetDefaultPan and FindFreeSoundId. The rest of SoundManager (playback, Flush, StopAllSounds, the global SetVolume, device queries) pulls in an audio dependency that resource loading doesn't need. I'll put those five calls on a small SoundLoader interface that lives next to the resource manager. SoundManager derives from it and marks the matching methods override. The resource side then includes only the loader header and takes a SoundLoader in its constructors and members. Callers passing a SoundManager keep working through the implicit upcast.

The header comment and forward declarations need updating. Any other place in the project that names SoundManager for resource purposes still needs a look. A null loader stays allowed, and sounds then fail to load as before. Tests should pin that a fake SoundLoader receives the load, default-volume and default-pan calls from a manifest, that deleting a SoundRes releases its slot, and that a null loader makes sound loading fail.